Test runs leave no lasting trace. When a run finishes, the result appears in the Results window and a status line, and then it is gone. A run the operator stops, or one that fails partway, leaves only a status message. On a production bench we need every run on record, however it ended. Each record should say who ran it, at which station, on which unit and tester, with which program settings, when it started and ended, and what the result was. If the record cannot be kept, the operator must be told. The Results window should show what is on record.

Today the menu handles the end of a run in three places. `Finished` ends the run, writes `ResultLine(result)` to the status window, passes the result to `results_->AddResult` and shows the window. `menuStopTest_Click` abandons the run and writes "Test program %1 stopped before its result: nothing recorded." `Failed` writes the reason. None of these keeps anything. The Results form holds only what `AddResult` handed it while the program was open, so there is no history and no account of stopped or failed runs.

The menu knows the program number, when the run started and ended, and the result. It does not know the operator, the station, the DUT scanned into the bench field, or which tester the bridge belongs to. Those belong to the main window. So I give the menu a store pointer and a context callback through `SetRecording`. The window can fill in a `RunRecord` with who, where, on which unit and tester, and the menu adds the rest. Making the menu own the operator or DUT field would tie it to widgets it has no business with. I take the context once in `menuRunTest_Click`, before `run_->Start`, and store it in `current_`. Then a record describes the conditions the run began under, even if the operator scans the next unit while it runs. I stamp `started` at the same point, in UTC.

A single private `Record(outcome, impedance, errorText)` builds the record. It gives it a fresh UUID, takes `ended` as the current UTC time, and reads the settings from `editor_.Model().Settings(program_ - 1)`, because the run read its program into the editor and those are the settings it actually used. It also stamps `VELD32_VERSION_TEXT`. All three endings call it. A stop records `RunOutcome::Stopped`. A failure records `RunOutcome::Error` with the reason as its text. A finish records `OutcomeOf(result.verdict)`, with the impedance left empty when the verdict is `NoReading`, because that verdict carries no measured value. When there is no store, the function returns at once, so nothing is recorded.

There is one edge case. A run can start right after download, before the tester's identity has arrived, which would leave `current_.tester.testerSerial` empty. The result carries the serial the run itself asked for, so I fill the field from `result.testerSerial` when it is empty. In `Finished` I record before adding the status line, so the record is kept durably before the operator sees the verdict. `AddStatusMessage` for a stop must also stop claiming "nothing recorded", since that is now false.

The store answers with a `StoreResult`. A `Failed` answer goes to the status window as "The run was not recorded: %1". A `KeptLocally` answer shows its message. Either way I emit `Recorded(stored)` so the window can show a records indicator. Because the Results window now reads from the records, `AddResult` is no longer the way in. If the window is visible I call `Refresh`, otherwise I `show` it, so the new record appears. The header needs the new members, the includes for the records types, and `<functional>`. The main window needs to wire the store and the context.

A test should drive a whole run through the assembled window with an operator and a scanned DUT, then read the store. It should check the DUT, operator, station, USB and tester serials (including the case where identity is late), program number, outcome, impedance, and that `started` is no later than `ended`. Stopped and failed runs deserve their own checks for outcome and error text.